The simulated amplifier cannot yet pretend that a firmware block or chunk arrived out of order, as if an earlier piece had been lost. Updater tests need this to check that a broken transfer is noticed: the piece is refused with ACK_NOT_READY, nothing follows it, and the transfer is marked broken.

Today process_locked checks each incoming request against the fault triggers. The not_ready trigger arms the device to answer the next command ACK_NOT_READY, and then device_.handle runs. set_faults rebuilds triggers_ from the FaultPlan each time. Nothing can hit one firmware piece and make the device treat it as misordered. The FaultPlan grows a misorder_piece match for that, so I add a matching FaultTrigger to the Triggers built in set_faults. In process_locked I arm the device with misorder_next_piece just before handle, next to the not_ready check, so the AmpDevice does the refusing and marks the transfer broken itself.

I check is_firmware_piece before calling fires, so a plan that matches a non-piece command does nothing and uses up no count. The test sets a match on CLS_MCU 0x03 with count 1. It checks that the first block gets STATUS_READY, the hit block gets exactly one STATUS_NOT_READY, the next block is answered as any out-of-order block, no late ACK_READY shows up after the busy period, and record().broken is true.